When the user opens a shared modal search dialog, such as the date, number or SQL search, and the same command arrives again before the dialog is up (for example "alt+s d d" typed quickly), the program runs the dialog a second time inside its own modal use. Qt warns about exec, and the dialog may not stay in front. For the SQL search, the second run can even start a title list from whatever text the open editor holds. The repeated command should instead bring the open dialog forward, with no second run and no warning.

Separately, after a command fails, the error box takes away a wait pointer that belongs to work still running around that command, such as a planning run. That pointer should stay.

Today `OeffneFenster` takes the shared window from `HoleFenster` and hands it to the modal display, and nothing checks whether that same window is already in its modal use. A second key that reaches the program while the dialog is up arrives as a command inside the first dialog's event loop. So `modalAnzeige_` is called again on the visible dialog, which is where the exec warning comes from. `mnuSucheSQL_Click` has the same gap: after the nested run returns, it reads `HoleSQLString` and goes on to search with the editor's current text.

I could keep a per-command "running" flag, but the window already tells me what I need. If it is visible and its `windowModality()` is not `Qt::NonModal`, it is in its modal use. I'll put that check in a small private static helper of `frmMain`, `ModalOffen`. It raises and activates the window and reports true. `OeffneFenster` then returns the window unchanged, and `mnuSucheSQL_Click` simply returns. Non-modal shared windows and hidden dialogs keep their current path.

In `Grenze`, the `QApplication::restoreOverrideCursor()` before the box pops a cursor this code never pushed. The failed work's own wait pointers should already have gone with their guards, though that probably needs a look. The extra pop therefore strips the pointer of outer work like a planning run, so I drop the call.

The tests should cover two cases. For each of the three search commands, re-issuing the command while the dialog is modal must leave that dialog in front, with no exec warning and no `frmTitelliste` opened. And typing "alt+s d d" at several speeds must open the date search only once.